While a video is paused, the player can only move by whole seconds, so there is no way to look at the frames in between. I want to step one frame forward or back at a time, with `,` and `.` in the main window, and have it work for videos whose frame rate changes, not only for steady ones. After a step, playback should go on right after the frame on show, and the footer should give that frame's time to the tenth of a second. Nothing should happen at either end of the video or while it plays or converts.

Today the manager header gives a position only as a whole second through Timestamp, and FRunFromSecond remembers only the second on show. Seek(second) shows the first frame of a second, and ShowNextFrame advances by one decoded frame. Stepping forward could mostly reuse that. Stepping back is the hard part. A position that lies between seconds cannot be represented today, so a reopen (SetDeinterlace calls Open then Seek(second)) would snap it back to a whole second.

I will keep the frame's time in microseconds next to the second, in FTimeUs, exposed through TimeUs. I will also add a FrameStepped flag, so the window knows to print tenths and a reopen knows to restore the exact frame. Restoring goes through ShowFrameAt, which seeks by time and shows the first frame at or after it. For the previous frame I will not subtract one period of the nominal rate, because a video with a variable rate would skip frames or land on the same one. TimeBefore instead seeks back a span, decodes up to the current time, and keeps the last frame before it. If it finds none, it doubles the span, with a limit on the number of tries, and it stops once the span's start reaches zero, which means there is no earlier frame. Run state needs microseconds too (FRunFromUs and FRunFromStep), so that a conversion run can resume from a stepped frame.

Edge cases: StepFrame returns false before Open, while playing or converting, and at the first and last frames, and it leaves the frame on show alone. A step ends a preview first. Open, Play, Stop and Seek clear the stepped flag. Pause must refresh the timestamp and TimeUs from the decoder, because reports come once a second and would otherwise be stale.

Tests should walk every frame forward and back on both a steady and an NTSC-rate file. They should check TimeUs against each frame's own pts and refuse to step past either end. They should also check that Play continues right after a stepped frame, that a step after pausing starts from the frame on show, and that a seek clears FrameStepped.